Filling the device FIFO sometimes reports failure even though the FIFO did fill. The background writer can fill the FIFO before the first look at the written byte count. When that happens, no further progress is seen, and the fill is judged to have failed. Tests that depend on a full FIFO then fail for no real reason. Fill should report failure only when the writes themselves go wrong, and it should succeed whenever the FIFO really filled, however fast that happened.

Right now `Fill` turns off reading, sets `mFilling` and starts the `Write` thread, which keeps writing `kZeros` into `mWriteFile` until a write blocks or fails. Only after `CreateThread` returns do I sample `mWritten` into `start`. The polling loop then waits, probably until the count has stayed the same for 100 looks 10 ms apart. Success requires `last > start`. That check assumes the filler has not made progress yet when I take the sample. When the FIFO is small, or the thread runs straight away, the filler can already be blocked on its final write when `start` is read. `last` then equals `start`, and a FIFO that really is full counts as a failure.

What I actually want to detect is a broken writer, not the lack of progress after some point I picked. So I will make the thread record a failed `WriteFile` in a new atomic flag before it breaks out. `Fill` clears the flag before starting each thread, so a failure from an earlier fill cannot carry over. The success test then becomes "no write failed". The drain of one `kZeros` chunk and the join with a 10-second timeout stay as they are. I am dropping `start` entirely. `last` now just begins at the current count, and a comment will note that the FIFO may already be full before the first look.

The 3000-iteration cap still ends the loop without proof that the FIFO is full. The drain and the join guard that path. A test should use a FIFO small enough to fill almost at once and expect `Fill` to succeed. It should also use a write handle that fails and expect `Fill` to return false.